A long server list does not hold its moment. Only the key of each row is taken from the moment; every row shown is read again by its key when it comes on screen. So a change committed elsewhere shows up in a row the list is still supposed to show as it was, for example a locate landing on a new value before any refresh. A search that the server sorts in full also sends every key just so the list can be counted. Rows should show the moment until refresh, and counting should not send every key.

Today startMoment wraps the list's SQL as SELECT of the key column FROM (…) AS listed and opens m_keyCursor over that. loadChunk stores column 0 of each row as a key. When the server has sorted before its first row, the code runs FETCH FORWARD ALL, splits the keys into chunks of kKeyChunk, sets m_total, and then rolls back because m_total is known. fetchKeys then builds its page from keys. Probably it reads each row's values by key at that point, which fits what the test sees: a locate lands on the current value, not the one the moment held.

That is the cause. The cursor holds the moment, but only for keys. The values come from outside it. I want the cursor to carry the rows themselves, so I open it over m_sql as translated, not over a key-only wrapper, and loadChunk takes the key at m_keyColumn. Chunk 0's rows are already in hand when the list opens, so I keep them in m_chunkRows and m_chunkRowsAt, and the first screen costs nothing more. endMoment has to clear that cache with everything else.

Counting changes as well. A MOVE FORWARD ALL IN the cursor gives the count through PQcmdTuples, and the rows are not sent. That needs libpq-fe.h and a small moved() on the reader connection. It should handle ServerUnreachableError the way the reading path does: drop the reader, end the moment, rethrow. Because keys past the first chunk are no longer stored up front, the transaction must stay open when m_total is larger than kKeyChunk. It may only close when the whole list fits in one chunk. I could keep fetching everything and cache all the rows, but that sends exactly what the count is meant to avoid.

fetchKeys, while a reader is open, takes rows from the cursor through a new fetchFromCursor. It maps first to an internal position, serves from the cached chunk when it matches, and otherwise runs MOVE ABSOLUTE internal and then FETCH FORWARD. MOVE ABSOLUTE 0 sits before the first row, so the fetch begins at the row I mean. The fetch asks for one extra row for each removed position at or past internal, since m_removed (ascending, so binary_search works) marks rows this connection deleted and those are skipped. It records each shown key's position in m_positionOfKey. A short fetch fixes m_total. When the cached chunk runs out before n rows, the loop reads on past it and stops at m_total. Rows this connection added come after the moment's rows. If the cursor gives fewer than n, I move first to at least the count shown and go on through the existing key path for m_added. If first is already past all added rows, I return.

Edge cases: a page starting inside the cached chunk; removed rows near a page boundary; the list's end landing mid-page; a page beginning in the added region; and the one-chunk list, whose reader is gone, so the old key path still serves it.

The test should pin that a row changed elsewhere during a long moment is seen as it was, both by scrolling and by locate: F07000 keeps NOM "C7000" until refresh. After refresh, locate finds "changed", the count includes the new rows, and the first visible row is unchanged.